Handing the same rider's data back into the main window through setzeFahrerdaten wipes the result panel, even when nothing has changed. A result that is still valid should stay. When code puts in a different frame kind, the panel should empty and the drawing should update, just as when the user picks the frame. The test suite should cover this round trip.

Right now setzeFahrerdaten ends with an unconditional leere_Eingabefelder(). Every customer transfer empties the results, including one that only repeats the current entries. The Rahmen radio group empties the panel for clicked and entered, but itemIndexChanged only calls zeigeZeichnung. A frame kind set by code only redraws, so the old result would stay if that forced clear were gone. The fix that fits the code is one lambda, rahmenGewaehlt, that empties and redraws, connected to all three signals. Then the explicit clear in setzeFahrerdaten can go. Changed measurements presumably already empty the panel through their own text-change handling, as the header comment says, and that is worth confirming. An itemIndexChanged that fires only when the index really changes gives "same data keeps the result" for free. I should check that setting the same item does not emit it. Clicking the already chosen item still empties the panel, as before. The header comment needs rewording. A stray setToolTip line in richteEingabenEin goes too, and it still needs a look whether it belongs somewhere else.

The test computes a result and reads the data back, checking Koerpergroesse, Schulterbreite and Geschlecht. It sets the same data again and asserts the result is still there. Then it changes Name, with non-ASCII characters, along with Rahmentyp to 5, Fahrstil and Unterarmlaenge. It asserts the panel is empty, that the trekking_zn drawing is visible, and that the changed fields round-trip, including the Namen text.